A store-credit ("fiado") payment records a debt, not money received, but nothing settles once which payments count as store credit. The customer's credit history and the sales history each need that answer, and they should agree whatever case a record carries: "fiado", "FIADO" and "Fiado" all count. Text that only resembles it does not count, such as the word with blanks around it or a longer word like "fiado_parcial". The payment code must still be written back exactly as it was read. Otherwise a credit sale could show as a cash receipt in one view and not in another.

Today a Payment keeps its method only as the stored QString in paymentMethod. The model itself answers just one question about it, the display label through payment_method::storedLabel. Any decision about whether a payment is store credit has to be made from that raw string wherever it is needed. That probably happens in the credit account rules that decide whether a payment gets its own row, and in SaleHistoryItem when it flags a credit sale. I still need to look at how each of those compares the code today. Two separate comparisons can disagree on case, which is the inconsistency to remove.

I want one rule, owned by the payment itself. Payment will gain a way to say which method its code names, in any case, and none for other text, plus whether it is store credit. Both answers defer to payment_method so the matching lives in one place. Then showsPaymentRow and isCreditSale ask the payment instead of comparing strings. The code itself suggests another route: lowercasing the code when it is read. I reject that, because a record must write back what it read, and "Fiado" has to round-trip through toJson and fromJson unchanged. So the raw code stays stored and the meaning is derived from it on demand.

The edge cases are the boundaries of the match. Case must not matter. Surrounding blanks must not be trimmed into a match. A longer word must not match by prefix. An empty code names no method. Other methods must map too, so "PIX" is Pix and "dinheiro" is Cash, and neither is store credit. Alongside this, Payment::amount and Sale's remainingAmount are becoming Money. The existing sale-status test must therefore build its Sale with Money::fromDouble instead of a bare double.

The test should be data-driven over the codes. For each row it checks isStoreCredit, the method mapped to an int with -1 for none, and that showsPaymentRow is the exact inverse of store credit. It also checks that a SaleHistoryItem parsed from a small JSON record carrying that code reports isCreditSale consistently. Finally, the stored code must come back unchanged after a toJson and fromJson round trip.